Workspace search is coming: it should find, page by page, the Markdown documents of the active workspace that contain a query. It has to walk folders exactly as the directory listing shows them, with the same filtering, the same link confinement and the same order. Today that walk exists only inside the listing command, so search cannot reuse it.

Right now FileService::list_directory does everything inline. It resolves the folder in the workspace, opens it, checks search access and reads every entry. For each entry it skips names containing "\", keeps subfolders and Markdown files, and resolves links or unknown kinds with canonical, dropping any whose target is not inside the root. Then it sorts with listed_before: folders first, then the lower-case key, then the raw name. The ListedEntry struct and the sort are private to that file's anonymous namespace. A search walk that wants the tree's order would have to duplicate all of this, and the two copies would drift.

So I'm moving the enumeration into a files::sorted_listing function declared in this header. It takes the file system, the root and an already canonical folder, and list_directory keeps root and path resolution. ListedEntry moves here. It also gains a target field: the canonical path the entry leads to, its own path unless it is a link. The search walk needs that target to descend through links without resolving them again. Errors keep the read_failure_text wording, including the single failure for a folder that can be read but not searched. Tests should pin down that list_directory's pages are unchanged, that a link's target is its resolved path, and that a link leading outside the root still disappears.